When a user loads line data from captured text files and one of them holds no values of its kind, for example a README picked as the SNR file, the snapshot arrives silently half-empty. The user should be told which file gave nothing and of which kind, while the snapshot still loads. Alongside that work, the telnet reader's view callbacks name their snapshot parameter the same as the function's own data, so the reader cannot tell which object a plot receives. That should read unambiguously, with no change in behaviour.

In TDrayTelnetReader, RetrieveSteps, RetrieveStatusDetails and RetrievePerTone each take a TDrayData &AData and then call PostToView with a captureless lambda whose own parameter is TDrayData *AData. Inside each lambda, AData means the pointer PostToView hands over, not the reference the function holds. The two have different types and probably different lifetimes: PostToView likely hands the view a snapshot of the data rather than the live object the reader keeps filling. The shared name hides that, and a maintainer scanning PlotHLOG(AData) could easily think the view gets the reader's object.

The fix is to rename the lambda parameter to ASnapshot in all five callbacks: the one in RetrieveSteps (bit loading, bins SNR, gain), DisplayTextData, and the per-tone HLOG, QLN and SNR plots. An alternative would be to drop the parameter and capture AData by reference. I reject that because the lambdas stay captureless on purpose. The view presumably runs them later, possibly after the reader has changed or dropped its data, so whatever PostToView passes in is the object the view should touch. Renaming keeps that contract and only makes it visible.

This is part of wider work on captured files. The load-data dialog and the tonegraph-cli import are to report files that gave no values, through a shared loader with a note such as "snr.txt: no SNR values found". That work lives in other files. Here I only want the reader's code to state plainly what the view gets, so nothing else in this file moves. The arguments passed to PostToView stay AData, and the Terminated checks and status texts stay as they are.

Since this is a pure rename inside lambda bodies, no test should change for it. The existing telnet reader tests, if any, ought to pass untouched. The new dialog test pins the related behaviour: a README as the SNR file and the status text as the bins file are both reported, in that order, and the snapshot still carries its HLOG data.